The sound player shows its own warning dialogs. That means every caller has to build a dialogs object and pass a window title just to play a sound, and a benchmark or test can only find out about a failure by reading what a scripted dialog was asked to show. Failures should instead go back to the caller, with the text, the detail and whether it is a warning, so that the window decides how to tell the user and headless tools can simply check the result.

At present this benchmark builds a ScriptedDialogs and passes it, along with a null parent and the "specboard" title, into SoundPlayer. It then detects a device that will not start by checking whether dialogs.shown is non-empty, and checks that the oversized MIDI and the 1 Hz WAV were refused by counting two shown dialogs. The player is coupled to UI for something the caller can handle better. I am changing the player so that start returns an optional failure and play returns a result that holds the music value and an optional failure. The constructor then takes only the device and the music commands.

In the benchmark, start's failure detail goes to stderr. The play lambda counts the plays whose failure is set into a local refused counter, and this happens inside timed, so the timing still covers the same call. The pass condition becomes refused == 2, together with the music-closed and no-held-buffers checks that were already there. The scripteddialogs include goes. The unit tests and the SDL tests need the same rework: collect the failures into a list and check text, detail and the warning flag where they used to check title, icon and buttons. The window presumably shows the dialogs itself now, so that still needs a look.